Clicking a link on an FAQ page that the desktop cannot open, for example because no browser is installed, does nothing visible. The user gets no feedback. The window should show a warning that names the link and says no program could open it, and it should stay on the current page.

Today the mouse-release branch of Mainform::eventFilter calls OpenPageLink(pressed) directly and ignores what it returns. That call only happens after a left-button release on the same anchor that was pressed, with no selection. OpenPageLink appears to report a LinkOpening result that includes a Failed case, so the failure is already detected and then thrown away. I'll route the click through a small private helper that returns early unless the result is Failed. On failure it shows a warning through orbelin::ShowMessage with kProgramTitle and a translatable text containing the trimmed href. I'm keeping the message in Mainform rather than inside OpenPageLink, because that function probably has other callers or stays UI-free. I also still need to check which other outcomes it reports.

The test link opener now returns a bool, so the existing tests must return true. When opening succeeds they should check that no message appears. A new test should make the opener return false and click a link. It should then check for exactly one warning with that exact text, that the form is still visible and that the current page is still 0.